The Dovecot-backed benchmark helpers carry more machinery than the tests need. Each benchmark has to give StartDovecotAccounts a password lambda, even though almost every one just returns the user's own password. The TLS benchmark writes the CA certificate to a temporary file of its own so that the Python IMAP client can load it, although the server already keeps that certificate on disk. The embedded Python also branches twice to open a connection. I want these call sites trimmed down so the benchmarks read plainly and behave as they do now.

At present the TLS benchmark asks DovecotServer for its authority certificate, opens a QFile named ca.pem in the test environment, writes the PEM into it, and passes that path to the Python script. The server already has ca.crt in its temporary directory, so the copy is redundant. I will expose that path as authorityFile(), which returns an empty string when there is no directory, and pass it to Python directly. That also lets me drop the QFile include. The trust configuration for our own Winsock still reads the certificate through authority(), so nothing changes there.

The password functor on StartDovecotAccounts exists for one case: the benchmark where "bert" is meant to fail login. Every other caller passes the identity lambda. A simpler approach is a plain function that always uses user.password, with the single odd benchmark overwriting Accounts[2].Password with "falsch" after the start. That keeps the unusual case at its own call site and avoids making the helper a template. This benchmark drops the lambda along with the others. The Python loop now chooses between IMAP4_SSL and IMAP4 in one conditional expression. Both branches keep the same host, port and context they use today.

To check, both the plain and the tls mode should still log in every numbered user and report the same RECENT totals. In tls mode, Python has to accept the server's certificate using ca.crt directly. If the server had no directory, authorityFile() would hand Python an empty path. But start() has already succeeded by that point, so that case probably cannot arise.